In the light-time exercise the Data menu is hidden, so students cannot save or load their event records from it. Quitting also warns nothing about events that are not in a file, so they can be lost without notice. Every exercise should get a Data menu with the items suited to it, and unsaved events should be offered for saving at quitting, as unsaved measurements already are.

Today ApplyExercise makes DataSep and Data1 visible only when the exercise is the orbit one (newton). The main window test follows that: it checks that Data1's visibility equals the case's dataMenu flag. I'd rather not add a second menu. Instead I show Data1 for every exercise and pick its contents per exercise. The measurement items (Load1, SaveData1, ReviewData1, AnalyzeData1) show only for newton. The event list's SaveEvents1 and LoadEvents1 show only for the other exercise. This keeps one menu slot.

The session also needs to hold a pointer to the event file commands. That way CloseQuery can ask about unsaved events right after the measurement question, with the same Yes/No/Cancel handling. Close then keeps the journal unless the events were saved or the student agreed to lose them.

In the main window test, Data1 becomes always visible. ReviewData1 should track dataMenu, and SaveEvents1 should show its opposite. Those are the exact points to pin down, so both exercises' item sets are covered.